Picking up the double-jump boots or the climbing gloves records the powerup on the player, but movement does not change. The player still gets a single jump and cannot climb walls. Granting a powerup should change the player's jumping and climbing right away, so the upgrades actually do what they promise.

Right now GrantPowerup only writes the "Powerup_%08x" boolean datum into the player's data component. Nothing turns that datum into movement behaviour. The physics component keeps its default jump count and never learns about wall climbing. The powerup is stored, but it has no effect on how the player moves.

I want one place that derives physics settings from the powerups held, and I want GrantPowerup to call it every time. Recomputing from HasPowerup, rather than nudging the values up or down inside the grant, makes granting with on=false and repeated grants behave correctly. The jump count becomes 1 plus one more for the double-jump boots, and wall climbing is set from whether the gloves are held. I pass ignoreCourse=false, so on a speedrun course the course equipment decides. That is probably what players expect.

If the entity has no physics component, the call does nothing. The header needs the two powerup ids and the new declaration. Loading a save probably needs to call this too, which I still need to check. A test should grant each powerup, confirm the jump count and climbing flag, then revoke each one and confirm the values go back.